The picture-file reader's header still names the image buffer by its old Windows-flavoured class name. The rest of the images code is moving to Qt-style names for the image buffer, its methods and the JPEG encoder. This declaration needs to follow so that callers and the reader agree on the type again.

This header forward-declares cImage and declares readPictureFile as taking a cImage reference plus an optional asTaken flag. The image buffer class is being renamed to Picture throughout. The same goes for its methods: Create becomes create, DIBitsPtr becomes bits, CopyStdPicture becomes copyFrom, and hdc() checks become isNull(). The implementation file and the dialog that opens picture files are switching at the same time, so a header that still says cImage would no longer match the definition. I'm only swapping the forward declaration and the parameter type. I keep the parameter name, the default of false for asTaken, and the comment describing behaviour, because none of that changes.

Everything that includes this header needs a look to confirm it passes a Picture and includes Picture.h rather than cImage.h. The important tests are behavioural. Reading PPM, PGM and BMP files should fill the buffer as before, and a damaged file should still leave the image empty and return the error text.